The scene demo and the host picture program each carry their own identical copy of the window setup: registering the class, opening the "Dizivava demo" window, checking for the headless display, printing the close prompt and running the message loop. Two copies can drift apart. They should share one implementation, with behaviour, exit codes and prompts unchanged for both programs.

Today each program's main registers a WNDCLASSA with CS_OWNDC | CS_HREDRAW | CS_VREDRAW and its own class name. It creates a visible WS_OVERLAPPEDWINDOW at 100,100 with WIDTH and HEIGHT, prints "<program>: close the window to end" unless isHeadless() says the display is "headless", pumps GetMessageA until it stops, and returns failed. Each file also defines its own isHeadless. Only the program name, the class name, the window procedure and the size differ. window_picture.h is already included by one source file of each program and holds the shared static BMP writer, so that is the natural home.

I'll move isHeadless and a static runPictureWindow(program, className, procedure, width, height) into that header. The header then has to include host_test.h for dzhostDisplayName, and I should check that string.h reaches it for strcmp and memset. The helper can't use each program's file-local fail(), so on a RegisterClassA or CreateWindowExA failure it names the program and the step on stderr and returns 1. That output may not match what fail() prints today, which is worth a look. main becomes runPictureWindow(...) || failed, so a setup failure and a drawing failure both still give exit code 1, and a clean run gives 0. Tests should confirm that both programs still open "Dizivava demo" at their own size, print the prompt only when the display is not headless, and keep these exit codes.